Pasting or dropping into the multi-line byte editor is clumsy today. Text longer than 1024 characters is refused with a vague "text length should < 1kb" message. Anything with spaces, "0x" prefixes or other separators is quietly rejected as a whole. Pastes should instead be read the way the box's bytes are typed, trimmed to what the page can send, and the user should be told right away what was cut or why the paste cannot be sent.

Right now insertFromMimeData refuses any text over MaxInsertLength with a CFlatMessage box. It then inserts the raw text and calls keepTyping, which undoes the whole edit if the result would not be taken as a key would. So "01 02 0a" or "0x01 0X2" is simply lost. I want the paste read through TypedBytes::fromPaste and cut to the box's byte bound. That bound is a real byte count, which the editor doesn't know today, so it needs a setMaxBytes. The character limit goes, and so does the cflatmessage include.

The work goes into a static HexBytesValidator::paste returning inserted text and a leftOut count. It also returns whole, and noDigits for a paste with no hex digit at all, where nothing goes in. pasteProblem builds the message, so the line edit's pasteBytes can share it. When the paste has digits, the selection is replaced even if the result isn't whole, so replaced bytes are never sent in its place.

The refusal is queued, because a modal loop inside a drop is risky. The Paste key has to bypass keepTyping, or the rollback would undo the paste. Callers probably need to set the bound; that still needs a look.

Tests should pin down fromPaste on blanks, 0x prefixes, commas with items, text that has no digits, and empty text. They should also check that a trailing colon now reads as whole.